The area-effect drawing entry points (drawAoE, aoeDuration, aoeImpactDelay) still take the effect kind and piece variant as bare integers. Callers have to know that 5 means rain, 6 means flock, and that variant 2 is arrows or 6 and 7 are the two pill colours. Nothing catches a swapped kind and variant, or a mistyped number. These functions should take the same named kinds and variants the game model uses, as the aura and trail drawing is also moving to. Drawing, timing and the out-of-range behaviour must stay exactly as they are now.

Right now the area-effect code keys everything on plain ints. timing() clamps a kind into the kAoeTimings table with a check against 1 and kAoeKinds (9), and falls back to entry 0 otherwise. drawAoE returns early unless t lies strictly inside 0..1 and the kind is within 1..9. It then dispatches with a switch on the literals 1 to 8, and everything else goes to aoeSwing. The variant is passed as an int to aoeRain and aoeFlock. From there, fallingPiece switches on 2 and 3, and flockPiece switches on 5, 6 and 7, with 6 versus 7 choosing between colour A and colour B.

The problem is that these numbers only mean something by convention. A caller can pass the variant where the kind belongs and the compiler says nothing. Apart from the switch in drawAoE, the comments ("Kind 5", "Kind 6") are the only link between a number and an effect. I want the signatures to say rpg::AoEKind and rpg::FxVariant, and every case label to use the named enumerators. That way the switch reads as the list of effects, and a wrong argument is a type error at the call site.

I could keep kAoeKinds and just compare against it. But with a typed kind, the natural bounds are the first and last enumerators, rpg::AoEFunnel and rpg::AoESwing. So I drop the separate count and write the range check in timing() and drawAoE in terms of those two. The table lookup still relies on the kind converting implicitly to an index, and the comparisons rely on the enumerators being ordered. That only holds if the enumeration is unscoped and its values follow the table order, with Funnel at 1 and Swing at 9. I should confirm that against its declaration, because the table has ten rows with index 0 as the fallback. The default branch of the switch stays as aoeSwing, which is fine because the range check has already excluded everything outside Funnel..Swing.

Edge cases matter because the range checks have to survive values that are not named enumerators. The tests feed kinds from -1 up to 11 by casting ints. A -1 must still map to timing entry 0, and 0, 10 and 11 must still draw nothing. I need to check that the enum's underlying type can hold those values, so that such casts are well defined. That is probably true if it has a fixed underlying type like int, but it is worth confirming. Variants the switches do not name still fall through to their default shapes. That includes the default variant used by the non-rain, non-flock kinds.

Other code has to change along with this file. The header declarations of drawAoE, aoeDuration and aoeImpactDelay need the new parameter types. Every caller that passes ints, probably in the battle scene code, needs to pass enumerators instead. The aura shapes and projectile trails get the same treatment in their own file: auraShape and auraParticles take rpg::AuraKind, and trail takes rpg::FxTrail bounded by TrailEmber and TrailBlood. The tests switch to the battlefx::Stage helper.

For tests, the existing ones are the contract. Lengths and impact moments per kind must be unchanged, including the fallback row for -1. Only kinds 1..9 paint, and only for t inside the open window; -0.2, 0, 1, 1.4 and NaN paint nothing. The ring, whirl and bolt geometry checks should pass unchanged when called with rpg::AoEWhirl, rpg::AoEBolts and rpg::VariantDefault. Casting the loop integers to the enum keeps the out-of-range coverage that named values alone would lose.